Several folder scanner tests each repeat the same six lines to create the project's root folder record, put it into the job's index and scan only that folder. The duplication makes the tests noisy and easy to drift apart. Tests should share one common way to do this setup.

In at least two FolderScanner tests the setup is identical. Each makes a FolderEntry whose path is the project's source folder and whose id is 1. It keeps a reference, inserts the record into job.Index(), and calls job.Scanner().ScanFolder on it. The subfolders end up in the index unscanned, and the tests then look them up by id, such as 2 and 3. I am moving this into an inline helper in the shared test header next to FindFolder. The helper returns the root record so callers can inspect it. It reads g_appData.m_project.m_strSourceFolder directly, because the tests' project() accessor probably lives in the fixture and the header can't reach it. The header needs <memory> for std::make_unique.

Elsewhere, FolderIndex is dropping its per-id identity vector in favour of listedDev/listedIno fields on FolderEntry, and it now walks the parent chain by pointer. Scanning needs a real record in the index, so this helper is the right place to get that. The call sites just swap in ScanRootOnly(job). The behaviour they test, counter refresh and unlistable folders, should not change, so the existing assertions already pin it down. Any other tests that repeat this pattern still need a look.